When a game starts, the host announces a player name that it copies straight from the start message. That name skips the cleaning a login gets. Every window shows this name as a system line, so it should be the name slot 1 logged in with: clean, and never empty.

Right now Referee::startgame cuts the first field off the message and uses it as the announced name. So whatever the starting client puts there goes out to everyone. It can hold a "+", hidden or line-breaking characters, or be empty. Logins are being moved to a shared cleaning rule that never leaves a name empty, with a "Player" plus slot fallback. The start announcement should use that same rule and name the one who may start, slot 1. I still cut the field, so the type and botoff fields keep their positions in the message. I then take the name from m_state.player(kHostPlayerSlot).name and pass it through playertext::nameForSlot. That way an empty or never-cleaned stored name still comes out clean.

Cleaning the sent field instead would still let a client claim someone else's name. Using the stored name is the fix. The checking outbox in the fuzz harness should require that every startgame name is clean and non-empty. It should also require that the name equals nameForSlot of player 1's stored name, fed with hostile names.